Installing a service refuses ordinary arguments such as "50%", "$HOME", "it's" or anything holding ; & | ( ) *. Arguments with spaces also fail to reach the program whole through the SysV script. Any argument without control characters should be accepted and reach the program unchanged under systemd, Upstart and SysV.

Today CheckServiceArguments refuses control characters and a long list of shell and systemd characters, because the text goes unquoted into the files. BuildScriptSystemD and BuildScriptUpStart paste the stored line as is. BuildScriptSysV escapes it with EscapeCmdLine into execpath="${execbase} %s", and then runs daemon $execpath, which splits on blanks, so "a b" arrives as two pieces. Growing the refusal list is the wrong direction. Instead I want to parse the stored ArgvToCmdline line back into words and quote each word for where it is written. For systemd, % becomes %%, $ becomes $$, and words wrap in double quotes when needed. For the shell, each word that needs it is single-quoted, with ' written as '\''. The SysV template then holds a bash array, and start() runs daemon "${execpath[@]}".

With only control characters left to refuse, CheckServiceArguments can return a MyCString that names the argument and the reason. CheckInstallation then tests IsEmpty() instead of null. The empty argument "" must come out as ''. Quoting makes each single quote four characters long, so a text that fits before quoting can overflow after, and the build must still refuse it whole. Tests should pin the ExecStart quoting of %, $, embedded quotes and backslashes, the SysV shell words, the overflow case, and the new check sentences.